The Direct3D 9 back end's geometry drawing commands (RENDEROBJECT, RENDERSORTEDOBJECT, their MATERIAL forms, the immediate form and TESSELATE) are defined apart from the object code they drive, mixed in with texture binding. That makes them hard to find and maintain. They should sit with the geometry object code, and texture binding with the texture code, so each file holds one concern. The commands should keep working as scripts expect.

The back-end header says the object drawing commands and texture binding live together in one resources file. The object commands only look up a named CObjectDX9 and call into it, so they belong beside CObjectDX9::RenderGroups. BindTexture and UnbindTexture move to the texture file, and the header comments get updated to name the right file for each group.

RENDEROBJECT and RENDEROBJECTMATERIAL reach the same method, and so do the sorted pair. I tell them apart by the statement id, and I share the lookup in one file-local helper that takes the material command id. When the id matches, parameter 1 becomes the material filter passed to RenderGroups; otherwise it is null, so every group is drawn. An unknown object name returns quietly. The sorted variant does no sorting, and I note that in a comment rather than pretend otherwise. RenderObjectImmediate draws and counts nothing, since only a visibility test that always passes would run. TESSELATE needs a source that exists and is frozen, because the copy splits frozen triangles and a source still recording has none. It also needs objects.At(objectCount) to return a slot. If either fails it adds nothing and leaves objectCount unchanged. This file needs script/commands.h for the command ids and script/expression.h for GetParamText.

A test should check these points. An unknown name draws nothing. The MATERIAL form passes its second parameter as the filter and the plain form passes none. TESSELATE on a source that is not frozen, or a missing one, leaves the object count alone. On a frozen source it adds exactly one object under the new name.